The schema-checking passes each build and return their own vector of diagnostics, or take a raw `std::vector<Diagnostic>&` and append to it with `push_back`. The derivation pass's `check_all` returns a fresh vector that the caller then has to merge with the others. Every pass should instead report into one shared diagnostics collector passed in by the caller. That way all passes feed a single sink, and nothing has to copy or concatenate per-pass vectors. Behaviour should stay the same: the same errors, in the same order, with the same spans and help text.

Today `velmor::derivation::check_all` declares a local `std::vector<diagnostics::Diagnostic> out`, walks every type in `schemas.types`, and returns the vector. Its helpers `item_type` and `seal` take `std::vector<diagnostics::Diagnostic>&` and call `push_back` to add an XSD1301 error (list item type is a union containing a list) or an XSD1309 error (a `final` that forbids the derivation method). The `xs:all` pass, the facet pass and the value-constraint pass follow the same pattern with raw vectors. So each caller has to gather the results and stitch them together, and the reporting sink gets no say in how diagnostics are stored.

I am moving every pass over to `diagnostics::Diagnostics&` with `push`. `check_all` becomes `void check_all(const model::Schemas&, diagnostics::Diagnostics& out)`, so its local vector and its `return` go away. `seal` and `item_type` switch their parameter type and use `out.push(...)`. The message strings, `.at(...)` spans and `.with_help(...)` texts stay exactly as they are. The sibling passes get the same treatment in the same change: `check_position`, `check_member`, `walk_group`, the `Pass::out` member, `own_consistency`, `count_narrows`, `counts_against_base`, `fixed_facets` and `check_value`. Mixing the two styles would bring back the merging glue.

An out-parameter is better here than keeping the return value and having the caller append it. The point is a single collector. Returning a fresh vector and then copying it over is exactly the copying I want to drop. Keeping a raw vector reference would work, but it ties the passes to a storage choice that belongs to the collector.

Whatever calls `derivation::check_all` still needs a look. It probably assigns or concatenates the returned vector, and it now has to create, or pass along, a `Diagnostics` and hand it in. `seal` is outside the anonymous namespace, so any other callers of it need updating too. I also need to check that `push` keeps insertion order, and how it handles severity. For tests, I would pin down that a schema with a list whose item is a union containing a list still gives exactly one XSD1301. A `final="restriction"` base should still give XSD1309 with the same message and help. And running several passes into one collector should give their diagnostics in pass order, with nothing lost or duplicated.